Packet recordings sometimes hold a device's reply ahead of the request that caused it. On a loaded machine the listen thread can pick up the reply while the main thread is between sending the datagram and recording it, so the reply is stamped and written first. Replaying such a file then finds an answer to a request that has not been made yet. A reply should always appear after its request, with a timestamp no earlier than the request's. A send that fails should still show nothing.

Today a caller transmits the datagram and then calls PacketTapPoint::sent. That function checks active(), reads system_clock::now(), calls getsockname for the source, and only then takes mutex_ and passes the datagram to the tap. received() stamps a reply when it arrives and hands it over under the same lock. Between the real send and the time sent() gets mutex_, the reply can come back, be stamped and be shown. A descheduled main thread makes that window large. The result is that the reply is both ordered and timestamped ahead of its request.

Taking the timestamp earlier inside sent() does not fix this. The send has already happened by the time sent() runs, so the reply can still reach the tap first. The order has to be fixed across the transmit itself. I plan to give the tap point a send() that takes the transmit as a callable. When nothing is attached it just calls the callable, so the hot path stays a relaxed load. Otherwise it takes mutex_, takes the time, transmits, and shows the datagram only if the transmit reports success, all before releasing the lock. received() then has to wait for the lock, and its timestamp comes later. The show step moves to a private showSent() that requires mutex_ to be held and takes the timestamp from the caller. The source-route lookup already runs under that lock. Holding the lock across a blocking send is the cost, and only while a tap is attached. Callers of sent() probably need to move to the new send(), and that still needs a look.

The test should have the transmit callable start a thread that delivers the reply through received() and then sleep before returning true. It should assert that the request is shown first, the reply second, and that the request's timestamp is no later than the reply's. It should also check that a failed transmit returns false and adds nothing to the log.